During a benchmark the main window acts on almost anything the user does. Clicks on the radio buttons or START, and keys, are carried out in the middle of a timed run, and any input still queued when the run ends acts afterwards, even inside a message box. A wrong result appears only as a small note in the status cell and is easy to miss. A long or non-UTF-8 machine name from Reference.txt overflows or garbles the reference line. The radio buttons also sit in the Tab cycle. Only STOP and END should act during a run, and anything else the user did should be dropped. A wrong result must be impossible to overlook. Machine names must show short and readable.

Today PumpOneMessage hands the next pending event of the active loop straight to Dispatch. Every progress point of a run therefore carries out whatever the user did: a radio click, START BENCH, Esc or Tab. The only guard is m_running, and it catches the start handlers, nothing else. When the run ends, input that piled up is still queued. The message box in RunFinished runs its own loop and serves it, or the main loop does afterwards. I want the progress points to let through only clicks on STOP and END, and the end of a run to drop whatever else arrived. I am putting that policy in a small RunPump type built with those two buttons. PumpOneMessage calls AtProgressPoint, and RunFinished calls AtRunEnd before any message box. The two start handlers call AtRunEnd again after the engine returns, so nothing leaks from the tail of a run. Filtering inside each handler instead would miss keys and every control I forget. It would also still let paints and input interleave in the wrong order.

Painting is the other cost of each point. The dialog's colours are looked up from the theme on every paint, so I fix them once in the constructor with SetOwnForegroundColour and SetOwnBackgroundColour. PushBoard now writes the board it is handed through DoDataExchange(board), rather than re-reading m_engine.board() through UpdateData. The changed cells repaint in the following pump. UpdateData keeps reading the engine's board for the non-run path.

The verdict is too quiet as it stands. SetNote on the status cell squeezes the benchmark name and verdict into the status line, and the full account lives only in a tool tip. I will add a separate static text, m_runCheck, beside the status line, exposed as runCheck() for tests. It shows the benchmark name over a one-word verdict: "verified" in green, "not checked" in brown, or "WRONG" in bold red. The tool tip carries the VerificationText. So the label has room, I place it at kRunCheckRect while it holds the longest text it can show, then clear it. A wrong result also goes through a new Report, the same path as a file problem. That is either the test's report callback or a wxMessageBox after the timed stretch. The comment on BenchDlgOptions::report has to say it now covers results too.

The machine name comes from the tenth line of Reference.txt. It is set in full with FromUTF8, so a long line overruns the label, and a Latin-1 byte such as \xE9 probably turns the whole string empty. I will move the naming into ui::NameReferenceMachine, which shortens the name to fit the label. The machine name goes through ShownText, which has to take bytes that are not valid UTF-8. Board cells and message boxes use it too.

The radios get DisableFocusFromKeyboard so that Tab cycles through the six buttons only. That matters all the more once keys other than those reaching STOP and END are dropped mid-run.

The tests should drive real input through the display, not wxUIActionSimulator. The clicks have to arrive while the benchmark holds the loop, so xdotool fits, with a display sync before screenshots. They should pin down several things. During a run a click on a radio or START, or an Esc, has no effect, while STOP stops the run. Nothing queued fires after the run ends. A wrong verification produces a report and a bold red WRONG. The reference label shows "AMD EPYC" from a long tenth line and "Café box" from Latin-1 bytes, and a 150-character name is shortened. Tab never lands on a radio button.